There is no way to watch the program's trace from inside the desktop app. Today it is only written to a file, and only when debug output is turned on. Users want a log window they can open from the tray menu and from a link in the main window. It should show trace lines live and let them change the debug-write setting there.

The main window header forward-declares the dialogs it owns (TFrmEditData, TFrmOption, TAboutBox) and keeps each as a raw member pointer. The tray menu is wired through slots N1Click, Vellomir1Click and N2Click. The log window should follow the same pattern: a forward declaration of TFormLog, a FrmLog member starting as nullptr, and a slot N3Click for a new tray action. In the source, the window is created once in FormCreate and raised through its Open method. It gets its own tag in StaticTextClick, and its link is placed a fixed distance below the local-port link. Keeping one long-lived window rather than building one per click lets its live view keep its state between openings.

Tests have to reach the window, so I add a const LogWindow accessor beside TrayToolTip and TrayWarning. A test should click StaticTextLog and check that the window is visible and tapping. It should set DebugWrite to 0 through the combo box and check that the ini key and Ini.DebugWrite follow. Then a DebugLog line should appear in the memo but not in the trace file. Last, closing the window should stop tapping and leave DebugEnabled false.